In ConnLimits::admit, the logic that decides whether a new connection may displace an existing unfinished one is written out twice. It appears once for the per-port limit and once for the global connection and handshake limits. The two copies differ only in which holder counts and which linked list of pending connections they use. This makes them easy to let drift apart. I want a single shared implementation of that rule, with admission behaviour left exactly as it is today.

Today admit has two branches with the same eviction logic. When the port is at or over port_unfinished_cap(maxconn), or port_active reaches maxconn, it first bails if there is no port.holders. Otherwise it reads the top holder count, checks may_displace with this source's own count, and walks port.oldest along port_next to the first Pending whose key holds exactly top. When connections or handshakes_ hit their limits, it does the same against pending_, oldest_ and next, using mine as the source's count. In both cases a failed check or an empty walk gives a default Decision, which means a refusal.

I'll move this into a helper in the anonymous namespace next to may_displace. It takes the source's count, a Holders reference, the head of a list, and a pointer-to-member naming which link to follow, so one loop serves both lists. I could instead template on an accessor or pass a lambda. A member pointer is smaller, though, and fits plain Pending* links. The null check on port.holders stays in admit, because the helper takes a reference. The port branch passes port.holders->of(k) as the count, and the global branch passes mine. Those are the same values used now, so ordering and results don't change.

Tests should pin down four things: a port-limit eviction picks the oldest connection of the top holder on the port list, a global-limit eviction does the same along next, may_displace refusals still apply (a source with a nonzero mine at mine + 1 == top is refused), and a port at its limit with no holders is refused.